Exporting a large selection, such as a whole collection, takes far too long. Each chapter is read on its own, with a query over its question table and another over its option table. Each query sorts its results, so a selection with many chapters pays for many sorted lookups against the same tables. Exports of many chapters should finish in reasonable time. The items they produce must stay exactly the same: the same question order, options in the same letter order with the same right answers, and the same skipped-problem reports. Single-chapter reads should keep working as they do today.

Today `readItems` walks the selected chapters and calls `readChapterItems` for each one. That function picks the tables for the node kind, selects the chapter's rows from the question table with `where TREE_ID = ?1 order by LEVEL_CODE, rowid`, and then calls `chapterOptions`. That joins the option table to the question table on LEVEL_ID, filters by TREE_ID and orders by LEVEL_ID, QUESTION_CODE and rowid. With hundreds of chapters this is two prepared statements per chapter. Each one filters and sorts, and the option query also has to join. That per-chapter overhead is where the time goes.

My plan is to split reading from assembling. One loader reads a question table either for one chapter or for all chapters. It orders by TREE_ID first and buckets the rows by chapter. It also reads that table's options into a hash keyed by LEVEL_ID. The assembly code that builds items from a chapter's rows stays as it is, but it takes the rows and options as inputs. `readChapterItems` keeps its signature and becomes a thin wrapper over these two steps, since other code probably calls it. In `readItems`, once there are more than 3 chapters, I load each node kind's table once, cache it in a map keyed by kind, and assemble each chapter from its bucket. For 3 or fewer I keep the per-chapter read, because loading a whole table to export one chapter would be wasteful. The cache does hold rows of chapters that were not selected, and I accept that memory cost for large exports.

For options I want to avoid making the database sort the whole table by LEVEL_ID and QUESTION_CODE. Instead I read in rowid order, with the join only when one chapter is wanted. I group consecutive rows by LEVEL_ID, now keep QUESTION_CODE on each option, and stable-sort each question's short list by code. The stable sort keeps rowid as the tie-breaker, the same as the old `QUESTION_CODE, rowid` ordering. One caveat: QString comparison is by UTF-16 code units while SQLite compares text bytes. For letter codes these should agree, but I should check which code values actually occur.

The grouping relies on pointers into QHash values. I take `&out.byChapter[tree]` or `&out.options[id]` only when the key changes, right after the insertion that may rehash. No insertion happens while the pointer is held, so it stays valid. If one question's options are not contiguous by rowid, `operator[]` returns the existing list and the later options are appended to it, and the sort then puts them in order. A chapter with no rows in its table has no bucket. Both paths then return no items, as the old query did. A node kind that cannot be exported also gives no items on both paths, matching the old early return. I pull the list of exportable kinds into a small helper so both paths use it. Skipped-problem reporting still goes through `left` unchanged.

The select now returns TREE_ID first, so every column index in the row-reading code moves up by one. I need to get each one right, including the null checks on upper, row kind, answer count and answer. The `hasUpper` flag is also needed during assembly, so I compute it there too.

A test should export a selection of more than three chapters and compare the result item by item with what per-chapter `readChapterItems` returns. That covers single, multiple, case-group, exercise and shared-option kinds, and includes a chapter with no rows. It should also insert a question's options out of letter order, and interleaved with another question's options, and check that the letter order and the right-answer flags come out as before.